Applying an update installs whatever package the database holds, without checking it against the digest that was verified when it was downloaded. A stored package that has changed, been damaged or was saved without a digest should be discarded with a clear message, so that the next check downloads it again. Https downloads should also trust the centre's configured CentreCaFile in addition to the system store. A console start should be able to apply an update without launching the program and then report which version it installed.

Right now ApplyUpdateApplication extracts the stored package to a file and checks only that the file exists. It then passes the file to InstallUpdatePackage and always calls StartInstalledProgram with the returned manifest, which it keeps in a local. checkDigest does compare the download with the expected digest, but the store keeps only the body and the version. By apply time nothing ties the stored row to that verification. The transfer options carry proxy credentials but no CA source, so a centre with its own certificates in CentreCaFile cannot be reached over https.

My plan is to have InsertUpdateBody store the expected digest next to the body, and to have ExtractUpdateApplicationToFile return it. Before installing, a new checkStoredDigest hashes the extracted file with Md5FileDigest and compares. If the digest is empty or does not match, it clears the update body and throws an error with a new message saying the update was removed and will be downloaded again. Clearing the row matters. Rows stored before the store kept a digest have none, and without clearing them every start would fail on the same row. I need to move the extraction inside the RemoveFile guard so the extracted file is deleted on that path too. The UpdateEnvironment gets a caFile, filled from deployment.centreCaFile() and copied into TransferOptions, and the curl handle keeps peer and host verification on. It also gets a restart flag, true by default, and the manifest is kept as a member so that installed() can report it.

Tests should cover three cases: a tampered UPDATE_BODY row, and a row with no digest, which both fail to apply, show the message and leave no row behind; and a good row that installs. With restart false, nothing should start and installed() should report the version. An https source served with a certificate from the CA file should download.